The joystick adapter tests, and the neighbouring client test and header sources, are indented two spaces per level. The rest of the codebase, and probably its formatter settings, expect four. As a result, a formatting check flags these files. Each later edit also drags unrelated whitespace churn into review. Please bring these files in line with the project style: four-space indentation, and long entries wrapped the way the formatter wants. Test behaviour must not change at all. The same cases, expectations and parameter names should remain, so that the suite reads consistently and later diffs show only real changes.

The joystick test file is correct today but does not follow the house layout. The `snapshot` helper, the `ButtonRecord`, `SnapshotStep` and `SnapshotRun` structs, the body of `GiveTheRecordsInOrder`, and the two plain tests `AxesBecomeRawPositionsFromZeroTo65535` and `NoDeviceOrNoSupportFindsNone` all indent by two spaces. The same holds for the `JoystickEvent` and `JoystickSnapshotState` declarations, the OpenGL resource-loading test and the mesh-viewing test. The need is purely stylistic. I want the whole set reformatted in one go rather than letting files drift one edit at a time.

I should not hand-edit the indentation. Running the project's formatter over each file is better, because then the result is exactly what the check would produce. The alternative the files themselves seem to invite is loosening the rule so that two-space files are tolerated. That would leave the tree split between two styles, and every future touch would keep reopening the question. Reformatting once settles it.

Going to four spaces has knock-on effects beyond shifting lines right. In the `INSTANTIATE_TEST_SUITE_P` list, most `SnapshotRun` entries keep the name on the first line and the steps aligned under it. The `ReleaseComesBeforePress` entry carries the longest steps list, with a release and a press in the second step, and it probably no longer fits within the column limit at that alignment. The formatter therefore breaks it differently: the name and the steps each go on their own line under the opening brace. That looks inconsistent next to its siblings, but it is what the tool emits, and I would rather accept it than fight the formatter with manual wrapping that the next run would undo. In the mesh test, the `kMeshes` path array changes from several paths per line to one per line. In the header, the trailing comment on the `z` field in `JoystickEvent` stops being padded to line up with its neighbours. Both are formatter decisions, and I take them as they come.

The edge cases here are about meaning, not layout. The steps in these tests carry hex masks such as 0x5, 0xF, 0x2, 0x8 and 0xFFFFFFF0u, along with expected records and the `moves` flags. Whitespace changes cannot alter them, but a reflowed initializer list can hide a misplaced brace if anything is typed by hand. That is another reason to let the tool do it. The static_assert that `JoystickEvent` is nine 32-bit words is unaffected by moving comments and spaces. The `JoystickEvent::Kind` values 0, 1 and 2 keep their order, and the field order stays as it is. That order matters, because the struct is probably consumed as a flat word array elsewhere.

Other files may hold the same two-space style and still need a look. I should run the formatter across the test and client directories rather than just these files. If the formatter configuration itself is missing or sets a different indent width, that needs checking first, so the check and the code agree.

No new test is needed, since nothing behavioural changes. What I should confirm is that the suite still builds, and that the same parameterized cases are generated under the same names through the `info.param.name` lambda. The assertions in `GiveTheRecordsInOrder` should still cover kind, joystick and button for each record, and joystick 0 for the move record. Finally, the formatter's check mode should report these files as clean afterwards.